When a test hosts a VST 2.4 plug-in directly, process() always passes two-entry input and output arrays. A plug-in that declares more than two inputs or outputs will read entries past the end of those arrays. Direct hosting is the baseline that module comparisons are checked against, so it should give the plug-in one entry for every channel it declares. The extra inputs should read silence on every call, even if the plug-in wrote into them last time. The extra outputs should stay readable afterwards. A plug-in declaring an absurd channel count should not be processed at all.

Right now process() builds two local arrays, {in0, in1} and {out0, out1}, and calls processReplacing with them no matter what numInputs and numOutputs say. A plug-in with four inputs or six outputs indexes entries 2 and up, which do not exist. The recording plug-in is about to read every declared entry and touch every sample, so AddressSanitizer would flag this at once. The root problem is that the host ignores the counts the AEffect declares.

My fix is to keep member vectors for the entry pointer arrays and for the extra channel buffers. They grow as needed, so once they are large enough process() allocates nothing more. Entries 0 and 1 stay whatever the caller passes, including null for mono. Each entry past those points at an owned buffer of at least max(frames, 1) samples, so no extra entry is null even when frames is 0. The extra inputs are re-zeroed on every call, because plug-ins that use their inputs as scratch space would otherwise leak data into the next block. The extra outputs only need to be large enough. If a plug-in declares more than a kMaxChannels limit of 1024, I return without calling it, so a garbage declaration cannot trigger a huge allocation. An extraOutput(index) accessor returns output entry 2+index from the last call, or null when that entry does not exist. The header comment for process() also needs updating.

The test should load the recording plug-in with 4 inputs, 6 outputs and scribbleInputs set, then call process twice. The log should show 4 and 6 entries read, the caller's pointers at entry 1, an input peak of 0.75 on entry 1 and 0 on entries 2 and 3 in both calls, and extraOutput returning a buffer for indices 0 through 3 and null for index 4.